A newly constructed object should draw into the game's shared sprite batch without being handed one explicitly. Every sprite an object draws should land in that batch. Nothing should depend on the global still being set at draw time.

I want an object to take the game-wide sprite batch, vo::spriteBatch, when it is constructed, probably through its batch member. That way drawSprite records into that batch. I need to check how Object gets its batch today; I suspect callers wire it up by hand. I think batch holds a weak reference, since the test reads it through lock(). In that case the object neither keeps the batch alive nor owns it. That fits a global owned elsewhere.

The test pins down a few things. It sets the global before constructing an Object and resets the global right after. It then expects object.batch.lock() to still equal the fixture's batch, which still holds its shared pointer. So the batch is captured at construction, not looked up when drawing. Then a single setSprite and drawSprite must leave exactly one record in the batch. The test file now includes Globals.h to reach the global.